A replay script with a number too large for the driver (for example `click 2147483648 1` or a huge `@T` time) passes the parser today and only blows up partway through a run. Such scripts should instead be rejected at parse time, naming the offending line, just like other malformed lines.

Right now the `numbers` lambda in `lineFault` only checks that each argument parses as a long long and is not negative. Anything up to the long long range gets through. `parseScript` does the same for the `@T` prefix: it rejects only a bad parse, a negative value or a missing event. The driver, though, takes positions, sizes, ids and draws as int, and the time probably as a 32-bit unsigned value. So an oversized number becomes an exception or a truncation during the run, far from the script line that caused it.

The fix is to put the upper bound in the same place the lower bound already sits. `numbers` rejects values above INT_MAX, and the `@` branch rejects values above UINT32_MAX. That way the existing per-line messages ("click takes X Y", "@T takes a time and an event") report the fault without any new error paths. I should still check whether `answer` reads its numbers through `numbers`, since the test expects 4294967296 to fail there.

The tests should pin both edges. Exactly INT_MAX in size, rand, wait and answer must parse, and exactly 4294967295 must parse as `at`. One past each limit, and much larger values, must fail with the right message.